Assigning through a subscript of a const pointer, such as p[i] = x, is wrongly refused with error C294 in some cases, because the compiler decides "is this a pointer?" differently here than elsewhere. A write through a const pointer stores to the memory it points at and should be accepted. A subscripted assignment to a const array should still be refused.

Right now refuseConstTargets treats a subscripted target as a write through a pointer only when the symbol's own type is POINTER, or LONG with base CHAR. That hand-written rule is a second copy of knowledge the code generator already has. Any pointer form it doesn't list is treated as the const variable itself being written, so a legal p[i] store raises C294. The two places can also drift apart. I'd rather ask codegen::ramPointerOf and codegen::stringPointerOf about the target. These are probably the same helpers used when the store is emitted, and each returns non-null when the subscripted target goes through a pointer. That makes the const check agree with what the store actually does.

The symbol lookup stays. It is still needed for the readOnly test, and when findsym returns nullptr there is still no error. For non-subscripted targets nothing changes. The helpers take the whole Item, so I should check that they behave correctly for a plain indexed const array and return null there, so the error is kept.

Tests should cover three cases. A subscripted write through a const RAM pointer compiles. A subscripted write through a const string pointer compiles. A subscripted write to a const array still gives C294.